The conversion of a GSMS into an SMS kernel, renewal process or single path expression can grow expressions or the kernel without bound, for example by walking a self-loop with no time bound or by taking a very long path. The conversion should fail early with a clear, actionable error when it would exceed a configurable term budget. Path expressions should also respect the existing path-length limit.

Right now `pathExpression` is both the public entry point and the inner routine that `explore` and `firedExpression` call for every path they walk. It checks only that the path is not empty. A caller can hand it any number of steps, and the terms of the expolynomial can grow without limit. I split it. The inner work moves into a private `expressionOf`, which the walk and `firedExpression` call directly. The public `pathExpression` first rejects a path longer than `maxPathLength_`, with a message that gives both numbers. It then runs `expressionOf` inside `withinTermLimit`, the same wrapper that `computeSmsMatrix` and `computeRenewalProcess` use.

The budget has to sit at the outermost call. If the inner calls also set a scope, each path would open a fresh budget and nested scopes would clash, which is why the walk must not go through the public entry. The rewrap of the error adds advice and keeps the original message. Tests should pin the exact length message for a 13-step path against a limit of 12, and check that a long self-loop path under a small term limit fails with the advice text.